Each pass carries fifteen tip movements up the shaft, and today they go one at a time. Every walk runs its repetitions for each segment serially, each repetition waiting on its own divisions. The walks are independent, so this leaves the processor idle for much of the time. I want all the movements of a pass carried up together, and every result must match, bit for bit, what the movement gives when carried alone. That includes movements that settle sooner and movements that stop at the repetition cap.

The current carryToTop takes one tip movement wt. It reads the tip load and then climbs segment by segment. In each segment it iterates the mid-segment movement estimate until the change is within kTolerance or the repetition count reaches maxRepetitions. It counts a capped segment and records the first capped segment number m. Each repetition depends on the one before, so one walk is a serial chain of divisions. The fifteen walks of a pass share only the segments, and doing them in series wastes that independence.

I'll add a span overload that keeps one small state per walk: P, w, estimate, Pm, wm, a repetition count and a settled flag. For each segment it sweeps over the unsettled walks until none remain, so their repetitions interleave. It must not merge or reorder any arithmetic. The float expressions for dP, wm and wMid stay exactly as in the single walk. The test is !(fabs(...) > kTolerance), which keeps NaN handling the same. The cap check runs after the settle check, as now. A walk that settles early just drops out of the sweep. Its P and w advance only when it settles, so a walk never moves ahead of its own repetitions. The out entries are reset, and the tip values are filled in first. The header needs <span>. I assert that the sizes of wt and out match.

The test should build a case where some walks are capped and others are not. A soft shaft with Ec 1e5 psi and a cap of two should do that. I'll also run it at kMaxRepetitions, where nothing should cap. For each of the fifteen movements, every TopResult field from the batch must equal the single-walk result exactly, using EXPECT_EQ. I'll also check that the capped count at cap two lies strictly between zero and fifteen, so the test really exercises mixed walks.